The stage tools let a stage author build and check files that the game opens but that cannot be played through. Today `stage build` quietly writes values the editor could never set, such as a top speed of 9 or a block type of 250. Nothing warns of a view the stage can glide to and then never leave, and nothing tells whether a stage can be cleared at all. I want `stage build` to refuse out-of-range values unless I pass `--allow-any`. I want `check`, `build` and `info` to warn of such dead-end views. I want a `stage prove` command that lets the stage bot play each stage and says whether it was cleared. These catch broken stages before players hit them.

Right now `StageInfo` holds its own range checks. `kStartRanges` covers the scroll speed, lives, bombs and balls. Beside it are a block-type count, a clear-rule test and a clear-target test against 1..4096. They live only in that function and only produce warnings. `StageBuild` parses the text, computes nothing about range and writes the record. `StageCheck` reports only whether the game opens the file. So a build can turn out a file the editor could never have made, and no command looks at whether play can go on. A view reached by a glide, with nothing to break and no trigger, leaves the player stranded forever.

I want one definition of "outside the editor's range" and one of "dead end", shared by every command and by tests. So I move both into a common lint unit, `OutOfEditorRange` and `DeadEndViews` over a `StageRecord`, and delete `kStartRanges` and the inline checks in `StageInfo`. `StageInfo` then just appends both lists to its warnings. I keep the block-position and trigger-range warnings where they are. Keeping two copies would let `info` and `build` disagree about what the editor can set.

`StageBuild` refuses when the range list is non-empty and `--allow-any` is not given. It prints one error per value, naming its range and pointing at the flag, and returns 1. Otherwise it warns on stderr of each dead-end view and writes. Dead ends are only warnings, never refusals: an author may build a stage in steps. `StageCheck` loads the record again only for files the game opens and prints a warning line per dead end. A refused file already fails, so linting it adds nothing.

`stage prove` gets its own help text and parses `--seconds` (default 600) and `--quiet` (default 60) in `ParseArgs`. Each must parse fully with `strtod` and lie above 0 and at most 86400; `!(n > 0 && n <= 86400)` also throws out NaN. Otherwise it is a usage error. The play itself goes in a separate `StageProve` taking the positional paths and both times. It should accept stage text as well as stage files. So I take `ReadStageInput` out of the render code's anonymous namespace, where it already tells text from a file by the NUL byte, so prove can use it. Its header still needs a declaration for it. The top help, the stage help and the "stage needs …" message all gain the new command, and the build and check help describe the new refusals and warnings.

For edge cases, the clear target matters only when the rule is the count rule, as before. The start view can itself be a dead end. A glide target with only an unbreakable block still counts as a dead end. A screen where another trigger waits does not. A block-type line should name the slot so the author can find it.

Tests should drive both lint functions from stage text, one case per value. They should cover every start value at its edge giving nothing, speed 9, lives 200 with balls 0, bombs 11, block type 250, clear rule 7, and a count rule with target 0. For dead ends they should cover a touch trigger to an empty screen, a glide to a breakable block, a glide to only an unbreakable block, a glide to a waiting trigger, and an empty start view. The exact message prefixes should be pinned, since the commands print them as is. The shipped stages should still build without refusal.